Settings strings longer than 259 bytes are cut short when they are read back. For a folder setting such as the device's "Photo Path" this silently changes the folder. A path in Chinese or Japanese reaches the limit after about 86 characters, because each character takes three bytes in UTF-8. The program then saves pictures somewhere the user never chose. Every string value, whatever its length, should come back exactly as it was written. The behaviour of the rest of the settings file, including UTF-16 files keeping their encoding, must stay the same.

Today a string stored through WriteProfileString and read through ReadProfileString is capped at 259 bytes. A 300-byte value comes back as its first 259 bytes. If a multi-byte UTF-8 character straddles the cut, the whole character is dropped rather than split, so 258 'a' plus "é" reads back as just the 258 'a'. The existing test pins this limit down as intended behaviour. The cap looks like a fixed-size buffer carried over from an API that had one. I still need to check whether the cut happens when reading, when writing, or both.

The cap, not the character handling, is the problem. Raising it to a bigger number is tempting, but any fixed bound still turns some valid path into a different folder. The settings file format itself has no line-length limit that requires one. So I want to remove the limit entirely rather than move it. The careful "never split a character" logic then has nothing left to do and can go with it.

The test has to cover both sides of the old boundary and well beyond it: exactly 259 bytes, 260 bytes, a 4000-byte value, and a realistic path made of "/home/user/" followed by 100 three-byte CJK characters. Each value is written to the same key in turn, and the test asserts that the write reports success and that the read returns the identical string. The failure message should carry the byte count so a failure points at the size that broke. The old test name describes the cut, so it is renamed to say that long strings come back whole.

While I'm in the UTF-16 test, I want it to state what ProfileFile::load gives for a file that does not exist yet, instead of just calling it: no value for the key and empty text(). After a round-trip through a BOM-prefixed UTF-16LE file, text() should return the decoded content with its CRLF line endings intact. That guards the encoding path while I change the string-handling path.